Each tool window's settings live on its engine or dialogue as loose public fields. The packet-test window copies them field by field when it builds its engine and again when it saves, so any field added later can be missed silently. I want each window's settings to travel together as one unit. The version-request window and the array and packet test engines all need this.

Today VerReqstDialogue exposes a public bool autoStart. Openers and tests write to it directly, Load checks it to start the delay timer, and Unload sets it back to false. PacketTestEngine and ArrayTestEngine hold their settings as loose public fields too. formPacketTst keeps its own Settings copy and copies each field to and from the engine by hand. Those copies have already drifted apart: EnsureEngine copies timeFactor, but SaveFormParameters does not copy it back. I will move each engine's settings into a plain struct and give the engine a settings() getter and a setSettings() setter. Then one assignment replaces each run of copies. Unload can reset everything by assigning an empty struct, so a field added later is still cleared.

Callers must change with it. This means formVerReqst's autoStart accessors and the VersionRequest fixture. It also means this reader-faults test, which opens the dialogue twice and so needs setSettings before each Load, because Unload clears the settings. The tests should pin two things: autoStart still sends "?" without OK on each reopen, and a reopen after unload starts from default settings.